There is no way today to tell whether the line settings an operator picks actually reach the serial port. The simulated sensor only sees bytes on its side of the pseudo-terminal. It cannot report the baud rate, stop bits or parity the program configured. I want the simulator to expose those settings as its side sees them. Tests should be able to check that the chosen settings take effect, and a verbose run should print them when the port opens and whenever they change.

SimulatedSensor holds the master side of a pseudo-terminal in m_master, and it already knows whether the peer has the port open. It never looks at the termios state that the program sets on its end, though. I can read that state with tcgetattr on the master descriptor. If the descriptor is invalid or the call fails, I return a default view. A pseudo-terminal forces 8 data bits and switches off parity checking. That means only the speed, CSTOPB and the PARODD/CMSPAR bits carry information. Because PARENB isn't reported, "none" and "even" look the same, and I'll document that on the struct. cfgetospeed returns a Bxxx code, not a number, so I map the common codes from B50 to B230400 through a small table. Any code outside the table becomes -1. I won't add a guess for it.

The struct gets a defaulted operator==. That lets the verbose CLI compare the current view against the last one it printed. It reports the settings on peerOpened and again on a received line if they have changed. A describe() helper formats the output. The test should set odd parity first, then apply each row's settings. After that it checks the baud rate and stop bits, and it checks the parity kind only where the row uses a parity other than none.